The backend's idle call can only wait in whole milliseconds, which is too coarse for frame pacing. The frame loop needs to sleep in much finer steps so it can hit its target frame time precisely. Idle should take a duration in microseconds and wait for about that long.

Right now SdlBackend::Idle takes milliseconds and passes them to SDL_Delay. SDL_Delay only counts whole milliseconds, so a frame that needs to wait a fraction of a millisecond either oversleeps or gets no wait at all. I want Idle to take microseconds throughout. I'll rename the parameter in the interface and the SDL header. The headless test backend should record each requested value in an idleMicroseconds list instead of summing milliseconds, so tests can check the exact waits. The caller that computes the sleep probably still passes milliseconds, and I need to check it and scale it.

For the SDL side I'll use POSIX nanosleep and convert microseconds to nanoseconds in a timespec. The seconds field stays zero, so one Idle call has to stay under a second; I need to check that callers never pass more. When a signal interrupts the sleep, nanosleep writes the time still left back into the same timespec, so I loop only while errno is EINTR. This pulls in <time.h> and <cerrno>. A test should pin down that the headless backend records the microsecond values exactly as passed.